Scripts have no way to pause. Authors who need to wait a fixed time between steps, for example for a page's own script to settle, have nothing to use, and a blocking wait would freeze the window. A "sleep" command is wanted that holds the current line for a given number of milliseconds while the application stays responsive. The host's status should show that the run is sleeping, and the pause must never end early. Separately, tests and hosts need a way to follow a run line by line: each line's start, its end and its failure, and each page completion.

Today `tick` runs one line per timer tick. It skips parked empty lines, idles through a page wait, calls `executeLine`, then `advance`, then clears `executingLine`. A trapped `ScriptError` goes to `trapError`, which either re-attaches the browser or halts with a message box. Nothing outside the runner learns of this line by line. The only way to read progress is to poll `status()`. And no line can take time without blocking.

For sleep I could call a blocking wait, or spin a nested event loop inside `executeLine`. The first freezes the UI. The second lets Reset, Run or a page completion re-enter the runner while a line is still on the stack, and `trapError`'s re-attach already shows how fragile that is. The timer already drives the run, so I use it. `startSleep` records a sleeping flag, saves the current interval and restarts the timer with the sleep length. The line stays the running one: `executingLine` stays true and `advance` is deferred. So `tick` must finish a line only when it is not sleeping, and that finishing step becomes `completeLine`. The check for sleeping goes before the page-wait check. The next tick then calls `endSleep`, which puts the saved pace back, including a 0 ms pace, and completes the line inside its own try so a failure is still trapped. `QTimer` is coarse by default and may fire early, so the tick timer becomes `Qt::PreciseTimer`. Otherwise a sleep could end before its time.

`status()` reports `Sleeping` after the Stopped and Halted checks and ahead of `WaitingForPage`. The parked-line check in `tick` comes first, but a sleeping line is never empty, so that order is harmless. I still need to check that Reset and stopscript clear the sleeping flag and the saved pace. Otherwise a rewound run would swallow its first tick as a stale sleep end.

For observation I add an optional observer pointer. It hears `lineStarted` with the line's text, or an empty string when a goto has left the script. It hears `lineEnded` with whether the line now waits for a page, and `lineFailed` with the error and whether a re-attach follows. The failure goes out before the re-attach, and after the message box when the run halts. `pageCompleted` is the hook the host calls when the browser finishes. But `tick` also calls it only to restore the pace after a wait that ended without a page. If I put the notification there, observers would hear page completions that never happened. So I move the pace logic into `restorePace`, call that from `tick`, and keep `pageCompleted` as restore plus notify.

The message box title moves into `kTrappedErrorTitle`, so a test can recognise the trapped-error box without repeating the literal. The command word itself, parsing its argument and calling `startSleep`, belongs in the line-execution code and must be wired there. The header needs the new enum value, the members and the observer setter.

Tests should check several things. A sleep holds the line, `status()` reads `Sleeping`, and the next line does not start before the requested time. The pace after the sleep equals the pace before, including 0. Observer calls come in order for a normal line, a page-loading line, a goto out of range and a lost browser. A wait ended by Reset must not produce a page-completed notification. Reset during a sleep must leave nothing behind.